On a phone call, when the caller makes a short noise over the agent's answer (a cough, a "thanks"), the agent's audio keeps playing from the provider's queue. The stream then either judges it noise and the agent goes on, or the caller interrupts. A line's queue cannot be paused the way a browser player can. So the caller hears the agent talking over them, or hears an interruption land late. What is wanted is for the agent to go quiet as soon as the caller is heard. If the stream resumes the agent, the same reply should continue without losing the audio that was withheld. If the caller really interrupts, it should be dropped.

Today `onEvent` turns each audio event into μ-law and posts it to the socket right away, followed by a mark named after the reply and the piece number. It records a `PendingMark` holding the name and byte count, but not the audio. `clearPlayback` only runs on `EventInterrupted` or `EventTranscriptFinal`. It flags every pending mark as cleared, resets the downsampler and sends a Twilio "clear" if anything was outstanding. Nothing reacts to `EventUserSpeaking`, so the provider keeps playing the agent while the stream decides whether the caller means to barge in.

A browser client can pause its player and unpause it. A phone line only offers "clear", which throws the queue away. So to stop the agent at once and still be able to resume, I have to keep the audio myself. `PendingMark` gains the μ-law it carried. On `EventUserSpeaking` I send "clear" and move every uncleared mark's audio into a held deque. While holding, new audio from the agent goes into that deque instead of the socket. On `EventBotResumed`, `EventTurnIncomplete` or `EventBotSpeaking` I send the held pieces in order. On a real interruption, `clearPlayback` drops the held pieces and the stored audio. I will pull the send-and-mark code out of `onEvent` so that live audio and released audio take the same path, with the same mark naming and the same cap on marks.

Another option would be to simply stop sending while the caller speaks, without clearing. That would not silence what is already queued at the provider, which is the complaint. Clearing does mean some audio may have played while the "clear" message was in flight. Resending it makes the agent repeat at most that little. I accept that cost, and a comment should say so.

Several edge cases need care. `holdPlayback` must be idempotent, because `EventUserSpeaking` may come more than once. `releaseHeld` does nothing unless a hold is active. Marks cleared by a hold are flagged `cleared`, so the latency accounting still treats them as unheard, as before. The resent pieces get fresh marks. The held deque is bounded by `kCallMaxMarks` for pieces arriving during the hold, and extra pieces are dropped. Clearing the stored μ-law in `clearPlayback` keeps memory from growing on long calls. `held_` and `holding_` are touched only on the pump, like `nextMark_`.

There is one ordering question. For `EventBotSpeaking`, the release happens after the generation check but before the interrupt branch. If an interruption arrives, `clearPlayback` resets `holding_` first, so nothing held leaks out afterwards. `reply_` is counted on BOT_SPEAKING, and it probably gets incremented in code after my release call. That would give held pieces the old reply number, which is right, but it needs a look. The header needs the new members, the `deque` include if it is missing, and the file comment updated to describe the hold.

The test should play a long answer and have the caller say "thanks" partway through. It should check that a "clear" arrives and find the reply of the marks before it. It should then check that a mark from that same reply arrives after the clear, that BOT_RESUMED shows up in the server log, and that INTERRUPTED never does. Existing barge-in tests should still pass, showing that a real interruption still drops the held audio.